Printed reports come out shifted down and to the right by the printer's unprintable margin. This happens because the layout measures from the sheet's corner, while the printer draws from the corner of its printable area. Positions on paper should match the report's layout whatever the printer's margins are.

Today RunPrintJob sets the document name, wraps the QPrinter in a PrinterSurface, and hands the report straight to PrintReportRange. Item boxes are laid out relative to the physical sheet. The printer's painting origin sits at the top-left of its printable area, though, so every item lands offset by that margin. I can get the margin from printer.pageLayout().paintRect in millimetres. Multiplying by 10 suggests the report's units are tenths of a millimetre; I should confirm that against how PreparedItem boxes are sized. I round the result to an integer QPoint.

I could adjust this in PrinterSurface, but the margin matters only to the real printer, so I'll keep the change here. When the offset is zero I pass the report through unchanged. Otherwise I copy the report and translate each item's box by the negative offset. The caller's PreparedReport stays untouched, so previews are unaffected. A test should check that boxes on a printer with a non-zero margin come out shifted by exactly minus that offset, and unchanged when the margin is zero.